The content build accepts sources that parse cleanly but that the show cannot use. A scene track that never drops below -2 builds fine, yet the show then never ends. A misspelt tweak name builds fine too, and its setting silently stays at 0. A stray or misnamed file in the tracks folder is skipped without a word. These mistakes should be caught when the content is built, not found later while watching the show.

Today gatherContent reads each of the 13 named track files, runs parseTrackText, packs the keys, and then parses and packs the tweak file. All of that checks syntax only. Nothing asks whether the scene track ever reaches the end-of-show bound. Nothing compares tweak names against what the show reads, so a typo quietly becomes a setting the show never loads. Anything else in the tracks folder is never looked at, so "sceen.track" is simply lost. The semantic rules belong beside the parsers, so I am adding checkShowTrack and checkTweakNames there. Each reports "file:line: fault", using the line now kept on SourceKey and SourceTweak. I call them right after each parse and return through the same fail path.

A misnamed track file is different. It is not wrong content, and making it fatal would break builds that have a harmless extra file. So I list the folder and collect every name that is not one of the trackNames plus ".track". I sort the list so the output is deterministic, since directory order is not. Each name goes into a new pieces.warnings entry, and the caller prints it to stderr. The directory_iterator takes an error_code, so a folder that cannot be listed yields no warnings rather than an exception. Tests should pin down these cases:
- a scene track that stays at or above -2 fails;
- a scene track whose value at row 0, or any later key, is below -2 passes;
- an unknown tweak name fails, and the message names the show's tweaks;
- an extra file in the tracks folder produces exactly one warning, in sorted order.